The two settings drop-downs, number of players and score to win, are meant to change only when the host picks a value with the mouse, but today only the arrow keys are held back. Home, End, typed text, or opening a list by keyboard and pressing Enter still change the players or the target mid-game. They should take mouse choices only, while Page Up/Down and Tab keep working. The reload title should read "Zorbel" even where the executable name is lower case. Screen readers should be able to name the lists, timer, volume, scores and score arrows, and the current player needs a marker besides colour.

Today `eventFilter` sends a key press on either combo box to `cmbNumPlayers_KeyDown` or `cmbScoreToWin_KeyDown`. These call `noteKey`, which passes Page Up/Down to `PageUpDown`. For the keys `stepsList` accepts (key codes from `kArrowLeft` to `kArrowDown`) it sets a `KeyGuard` flag and saves the current text. The next `currentIndexChanged` then puts the saved text back through `restoreAfterKey`, with a second flag to ignore the echo of that restore, and a key release clears the pending flag. So only the four arrows are guarded. Home, End and keyboard search by typed text all reach `QComboBox` and change the index for real. The same goes for opening the popup and pressing Enter, which runs `cmbNumPlayers_Click` and redraws the rows mid-game.

I would rather stop the keys than undo their effects. A closed combo reacts to nearly every key, so a list of keys to allow is easier to get right than a list to block. Tab, Backtab, Escape, Return and Enter pass through. Everything else is swallowed by returning true from the filter. Page keys still need to reach `PageUpDown`, so I register both combos through `watchKeys` with their own `_KeyDown` report names. The generic `keyDownReport` path handles them before the swallow. With nothing left to restore, `KeyGuard`, `noteKey`, `restoreAfterKey`, `cmbScoreToWin_Click` and its connection, the per-combo key handlers, the key-release case and the arrow constants can all go. `cmbNumPlayers_Click` becomes a plain redraw.

The open popup is a separate widget, and it takes its highlighted item on Return, Enter or Select. As far as I can tell, Qt's popup container does this while handling `ShortcutOverride` on the view, through its own filter. Filters installed later run first, so I install mine on each combo's `view()` and eat those keys at `ShortcutOverride`. I still need to confirm this against the Qt version we build with. Clicks in the list are untouched, and the existing wheel handling stays as it is.

The title uses `context().exeName()`, which can be lower case on some platforms, so the room sees the wrong name. The fix is a fixed display name "Zorbel" for both the normal title and the reloading one. To test this, the test context has to accept an exe name so the fixture can pass a lower-case one.

For accessibility, I give accessible names to the two combos, `txtTimer` and `hsc1`, and to each player's name and score box. I also make `Label1` and `Label2` buddies of the combos. The score arrows have no caption, so their names follow the player's name and are refreshed on `textChanged`, falling back to "Player n" when the name is blank. The current row is shown only by colour, so I add a turn marker placed right of the tab control. The colouring in `clkStart_Click`, `clkStartPhrase_Click` and `colourRows` moves into one `highlightRow` that also moves the marker. One edge case: the marker must exist before any row is highlighted. I build it in `describeControls` right after `connectControls` in `Form_Load`, and I still need to check that nothing colours a row between those two calls.

The tests should cover several things. Every key except the allowed five leaves both settings alone, whether the list is closed or open, and Enter in an open list does not choose. A mouse choice still changes players and score. Page Up/Down work from every watched control, including the combos. The title reads "Zorbel" when the exe name is lower case. The accessible names are set, the arrow names follow renamed players, and the marker follows the current row.